The job box on the voucher form, like the other editable name pickers across the app, is hand-built in each place. Each copy sets its own editable and insert-policy options, so typing behaviour can drift between forms. The job picker should behave like the other job pickers, filling in a matching job as the user types, so every form feels the same.

Today VoucherForm builds m_jobList by hand. It makes a plain QComboBox, sets the object name "JobList", makes it editable and sets NoInsert. JobLedgers, ModifyAccounts, AccBalances and PrintLedgers each repeat the same steps, and two of those keep their own matching helpers. I am moving all of these onto the shared forms::NameList. For the job box I pick Typing::FillIn, the same mode JobLedgers uses for its own job list. The account-type lists use AsTyped instead, so the choice of mode is made per list.

The rest of the form code still has to work. The minimum width of 320 stays. The textEdited connection that clears m_keptJobId reaches through lineEdit(), so NameList must still hand back a combo line edit, probably because it derives from QComboBox. I need to check that fill-in completion does not fire textEdited in a way that wrongly clears the kept job, or fails to clear it. A test should pin down three things: the object name is still "JobList", typing part of a job name fills in the match, and editing the text resets the kept job id.